Member fields and a few local parameters in the pixel-conversion code of this file don't follow the project's naming convention. TPixelConverter's fields use a trailing-underscore style (kind_, src_, lookup_, encoder_ and so on), while the project names fields with an F prefix. The ToDevice helper also takes single-capital out-parameters (X, Y, W, H) that read like fields or types. I'd like these names brought in line with the rest of the code base so the graphics sources read consistently. Behaviour must not change.

TPixelConverter holds its state in fields named kind_, src_, dst_, lookup_, key_, keyMask_ and encoder_. It uses them in the general constructor, which chooses Identity, Lookup or Channels and fills the lookup table or the encoder; in BetweenDCs, which sets up the mono Lookup and ToMono cases; and in Convert. Nothing is wrong at run time. The problem is that these names break the project convention of an F prefix for fields, which the header's other classes are moving to as well. TColorEncoder is becoming FLayout, FKeys and FValues, and TSurface's owned buffer is becoming FOwned.

The plan is a pure rename in this file: kind_ becomes FKind, src_ becomes FSrc, dst_ becomes FDst, lookup_ becomes FLookup, key_ becomes FKey, keyMask_ becomes FKeyMask, and encoder_ becomes FEncoder. The header declarations and the inline IsIdentity change together with this file, otherwise it won't compile. BetweenDCs writes into private fields of a local converter (c.lookup_, c.keyMask_, c.key_), so those member accesses need the new names too. They're easy to miss when only scanning for accesses through this.

ToDevice in the anonymous namespace has out-parameters X, Y, W and H. Capitalised names like these look like members in this code base, and here they sit right beside p0.X and p1.X, which really are TPoint members. Lower-case names such as devX, devY, devW and devH separate the device outputs from the point fields and match how parameters are written. The callers pass their own variables by reference, so changing parameter names doesn't affect them.

I'm not tempted to go further, for example by merging the two constructors' setup or replacing the out-parameters with a returned struct. Either would change how the code is laid out and how callers use it. That goes beyond what a naming cleanup should touch, and it would mix a behavioural risk into a change that ought to be purely cosmetic.

The edge cases are all about getting the rename complete and correct. The member initialiser lists must keep the declaration order (kind, src, dst) so that no reorder warnings appear. Since FSrc and FDst are reference members, the initialiser lists have to bind them to the layouts passed in, as the trailing-underscore versions did. Every occurrence in Convert needs renaming, including FLookup.size() in the clamp and the dereference of FEncoder. Otherwise the build fails, which at least makes any gap easy to find. I should also grep the rest of the project for any leftover friend or test code that reaches into the old private names, though that probably doesn't exist.

No new behaviour needs a test. The existing conversion and blit tests should pass unchanged. Those cover identity layouts, an indexed source through the lookup table including clamping of out-of-range indices to the last entry, mono-to-colour and colour-to-mono transfers keyed on the source background, and the channel re-encoding path. A successful build plus that suite is the evidence that nothing moved.